The edit-box clipboard commands (ClipEdit, CutEdit, PasteEdit and the rest) are registered in the engine's core command table. From there they reach the edit-box code through a host callback. Edit-box behaviour should live with the other control commands. The path commands that insert into edit boxes should be registered alongside them. Each control command file should just supply its rows for one registration pass.

Today the engine's command table holds an EditCommand template that loops over operation codes and calls engine.host->EditOperation. That path eventually lands in EditClipboardOperation, which this header exports. It finds the control record and runs the operation only if the control is in the edit family. Each control file also exposes its own Register function that calls runCommands.Register. Registration is spread across the files, and the edit logic crosses the host boundary for no real reason. I'll move the clipboard commands into the edit command file as a template over the codes, so AllClearEdit and AllClipEdit still run select-all first and then clear or copy. The rule stays the same: a control that is not an edit box does nothing, and a missing name is error 24.

Then each file returns a span of CommandRow instead of registering itself. RegisterControlCommands walks all the spans, including the path rows, and calls RegisterCommands. The header needs span and command_table.h, and it no longer needs window.h or host_interface.h. Callers of EditClipboardOperation and the EditOperation host hook probably need a look. Tests should check that every command is still registered once, with the right run-time or value-function flags, and that the two-step commands keep their order.